Loading a volume takes longer than it needs to. Every upload builds the three 2-D texture stacks, and when shader programs are available it also builds the gradient and magnitude textures, even when the current style draws with neither. Loads should build only what the style on screen needs. The rest should be built, with the usual progress dialog, the first time a style actually needs it, and the picture should end up the same as before.

Today `upload` passes `generateTextures` a single gradients flag, and that flag is just `arbProgramsReady`. The texture code then always reports "Generating 2D textures (x stack)." and calls `build2DStacks`. So a 3-D-texture style still waits for three stacks, and a style whose fragment program never samples the gradient still waits for the gradient computation. I'll build a plan from the live state instead. Stacks are built now only when the slicing is `SLICING_2D_STACKS`. Gradients are built now only when `arbProgramsReady && drawReadsGradients()` holds, and `drawReadsGradients()` checks the program each set would bind. `laterGradients` records whether the voxels must be kept for a later gradient build. Bricked volumes are still built whole. Only the single 3-D texture path defers work, which it marks with `stacksPending` and `gradientsPending` on the volume.

Switching style then has to build what became necessary. I'll add `buildTexturesForStyle(Volume&, ViewerObserver&)`, which mirrors `loadMask`. It returns true straight away when nothing pending is needed. Otherwise it makes the view current, opens the progress dialog and calls `buildDeferredTextures`. On a cancel it returns false without closing the dialog, because the cancel already closed it, and the cancelled work stays pending. The program's actions probably still need to call this before redrawing; I'll check that. `renderVolume` also builds silently as a fallback. A paint that arrives while a build's dialog is open must draw nothing rather than re-enter the build. Tests should pin several things: the deferred result equals an eager load, bricked volumes never end up pending, the kept voxels are freed once nothing is pending, and a cancel leaves state retryable.